Sessions start with no project hints and no skills, and the agent cannot offer tools of its own. MCP tools cannot read operator variables. Sessions should pick up project and home hints and their skills when created, and tools should be able to reach the operator environment and a shared server directory. That way the agent works with real project context.

Right now `Session` carries a steer sender, the task text, the system prompt, model override and token bookkeeping. `App` holds config, the clock and a keepalive interval, with nothing about the process environment or a directory client. session_new says outright that hints are not scanned and that a session has no skills. I want the skills found at session creation to live on the `Session` and stay fixed for its whole life, so a run can copy them into `RunCtx`. I also want `App` to own an environment pointer, defaulting to `platform::process_environment()`. HOME and the MCP operator variables come from that, so tests can substitute a fake.

One `glama::GlamaClient` is held in a shared_ptr and shared by all sessions, instead of one per session. RunCtx takes a raw pointer to it, so App has to outlive the runs. That probably holds, but it needs a look. Edge cases for HOME: it may be unset, empty or not valid UTF-8, and in each case the home directory is skipped. A test should inject an environment and check that the hints land in the prompt and that the skills land on the session.